There are two CRC-32 routines today: one lives in the networking code, where relay-fleet routing uses it to send a room code to the relay HAProxy picks, and the other is a private copy in the PNG writer. They should be merged into one shared routine that both use. Routing must keep agreeing with HAProxy, the routing test must keep pinning the standard check value, and the headers should be reorganised to match.

The relay-fleet test calls net::Crc32 on the normalised room code. It checks the standard vector: "123456789" gives 0xCBF43926, and the empty string gives 0. It also checks that RelayForCode maps each code to the same relay HAProxy would choose for fleet sizes 2, 3 and 7. Separately, the PNG writer keeps its own file-local Crc32 that takes a byte pointer and a length, so the same reflected 0xEDB88320 algorithm exists twice. I'm moving CRC-32 into base/crc32.h as a free function outside net. The PNG chunk writer will call it with a span (std::span(b).subspan(start)), and the test will call plain Crc32. That means the shared function has to accept both a string or string_view and a byte span, probably as two overloads over one loop.

In the same pass the relay headers move under net/relay/. The test's includes change to net/relay/relay_fleet.h and net/relay/relay_rooms.h, plus base/crc32.h. The expectations stay exactly as they are, since any change to those values would mean routing no longer matches HAProxy. Other callers of net::Crc32 and the old header paths still need a sweep. The empty-input case matters because the routine must return 0 for it with no special handling.